The calendar folder listing is private to the calendar service, so the benchmark suite cannot time a fresh listing of a large synced folder on its own, for instance after an inotify overflow or at the hourly check. Expose it so the benchmark can measure it against QDir and keep it fast.

The listing function, listFolder, reads a folder with one readdir pass. It keeps the calendar files in name order and records which of them are links, and it returns an errno or 0. It sits in the anonymous namespace, along with isCalendarName and inFolder. The benchmark can only reach it indirectly, through events(), which mixes the listing cost with the search. To time one new listing of 20,000 files, which happens after an overflow or at the hourly check, I want to call it directly. I make it a public static member, CalendarService::listFolder, declared in the header. Its doc comment moves there and becomes more exact about the filter: "*.ics", not hidden, regular files and links. It needs no instance state, so static fits, and it avoids a friend declaration or a separate test-only wrapper.

To do that, I close the anonymous namespace after isCalendarName. inFolder then leaves the namespace as well, because it sits between the two. That gives it external linkage, so I should check that no other translation unit defines a function with the same name and signature. The body of listFolder itself does not change. The benchmark should time the median of 11 listings on the synced folder, compare that against a single QDir::entryList with "*.ics", QDir::Files and QDir::Name, and report the result against the "under 50 ms" target.